Building with GCC 12 at optimisation produces false -Warray-bounds and -Wstringop-overflow warnings from IpdBuilder::build(), which appends the header text, count bytes, names and tail to a vector piece by piece. The warnings are noise that can hide real ones or break warnings-as-errors builds. IpdBuilder::build() should compile cleanly with identical output bytes.

Right now build() starts a ByteVector from kIpdHeaderText. It appends a five-byte initializer list: 0x0A, 0x02, the count's high byte, its low byte, then 0x00. After that it inserts names_ and then tail_. The count is declared_ when declared_ is not negative, and entries_ otherwise. Nothing is wrong with that logic. GCC 12's flow analysis just gets confused when the vector is grown part by part across several inserts, and it reports out-of-bounds writes that cannot happen.

I'll size the vector once, as header size plus the count bytes plus names_.size() plus tail_.size(). Then I'll copy each part in order with std::copy, chaining the returned iterator. The count bytes go into a small local array so sizeof gives the length. That needs algorithm and iterator included. A short comment should say why the code takes this shape, so nobody folds it back into inserts. Suppressing the warning with a pragma would hide real problems, so I'd rather reshape the code. This matches how the same GCC 12 noise is being handled elsewhere in the project. Empty names_ and tail_ copy nothing, which is fine. A test should pin the exact output bytes, with and without declaredCount and with an empty tail.